The play end-to-end test and the headless test fixture each build their own "smallest data folder the game starts from". The two copies have already drifted: the play test writes no start-up chime. One shared definition is wanted so every test starts the game from the same minimal data.

Today PlayTest::SetUp writes two empty archives by hand, bmp.arc and wave.arc, under the data subfolder. Oddly, it builds one path with temp_.Sub("data") and the other with temp_.Path() plus "/data/". HeadlessTest writes the same two archives and also a 10 ms silent 13SE.WMA chime. Because each fixture spells out its own idea of "smallest", the two have already diverged. The next change to what the game needs at start-up would have to be found and copied everywhere. I am moving that knowledge into a single WriteSmallestDataFolder helper in tests/support/data_folder.h. Both fixtures will call it, and the helper will also write the chime.

The play test therefore now gets a chime it did not have before. That should be harmless, but it still needs a look. The MissingDataTest disc case builds its install folder by hand. Sounds are looked for only beside the game, so that test has to write the chime into bare-install itself.